The quantizer settings live twice under different names: the core has QuantizerMethod and NeuQuantQuality, and the I/O start-up sets its own ColorReductionMethod and NeuQuantSetting. Setting one pair does not affect the other. Users should see one pair, under the names the I/O layer already documents.

Right now the core quantizer reads QuantizerMethod and NeuQuantQuality, and the I/O layer separately defines ColorReductionMethod, NeuQuantSetting and BufferedReaderRelative, which its start-up sets. So a caller who sets ColorReductionMethod = 1 expecting the variance split probably gets nothing: the quantizer never reads it. I am keeping the I/O names, since callers already use them, and moving the definitions into the core beside their users. The I/O header will include RVQuantizer.h, RVStream.h and RVDefs.h so existing includes still reach them. Keeping both names and syncing them would only leave two sources of truth.

This benchmark saves the method, forces the variance split (value 1) and restores the saved value afterwards. It only needs the rename. The quantizer tests' SettingsGuard and the NeuQuant sampling-factor cases need the same rename. They should still show that -1 means automatic and that qualities -1, 100, 0 and 50 map to factors 2, 1, 30 and 15.